When a master record arrives, the settings pages decode it themselves and overwrite the working clock settings. They also lean on a shared FormLoading flag to keep the edit handlers quiet while the controls are filled. Filling the controls with the clock's values should never count as an operator edit. Decoding and keeping the settings belongs to the core, so the window should only display what the core already decoded.

Today ParseMasterSettings takes the raw QByteArray. It reads the clock type from the core's state and calls DecodeMasterRecord with the current clockSettings. It writes the result back into state.clockSettings and raises state.FormLoading through a FormLoadingGuard declared in this header, so the handlers hold off while the combos, radios, pickers and relay rows are set. That mixes two jobs in the window, and it makes every handler depend on a global flag. I want the core to do the decoding and emit the decoded MasterSettingsView. The page should then only show it. The signature therefore takes a const MasterSettingsView& (forward-declared here), and SettingsPages connects to Panel::SettingsDecoded instead of MasterSettingsReceived.

Instead of the flag, I block each control's signals with QSignalBlocker for the duration of the fill. That covers the listed controls, every relay checkbox and picker, and the DST widgets looked up by name, skipping null pointers. That makes FormLoadingGuard unused, so it goes from the header. The network pages drop their own copy the same way. Because handlers no longer run during the fill, the resync picker's enabled state must still be synced explicitly afterwards. A test should check that receiving settings marks nothing changed and leaves the resync picker consistent with the checkbox and the SMPTE mode.